The read-length histogram grows to the longest read length it sees, so a few very long reads in the input can cost a lot of memory. Counting should stay cheap whatever the lengths are, and callers should get every length seen with its read count, not just the most common one.

Today `LengthHistogram::Add` resizes `counts` to `length + 1` and bumps that slot. A single read of a few megabases therefore allocates one 8-byte counter per base up to that length, even though almost every slot stays zero. `MostCommonLength` walks that vector and returns the most common length, taking the longer one on ties because it compares with `>=`. I'll make the histogram a class with a fixed in-place vector of 4096 counters, which covers short reads and keeps `Add` a plain increment. Lengths at or past that bound go into a `std::map`. A map alone would work too, but it would pay a tree lookup on every short read for no gain.

I'll replace `MostCommonLength` with `Counts()`, which lists (length, reads) pairs. It skips zero slots, appends the map entries after the in-place ones, and stays shortest first because every map key is at least 4096. The boundary needs care: 4095 is counted in place and 4096 goes to the map.

The `reads` field goes away, and so does `MostCommonLength`. Every caller has to change, including the sampling in the prep run, which probably now picks R from its own pair lengths. Whoever chooses R has to keep or restate the tie rule. Tests should pin down the 4095/4096 split, the ordering, and that zero counts are left out.